When a scan-and-clean run is started from the command line, database items can report traces that belong to the run's own files, such as its log or output files. They should be treated as kept, like everything else the run writes. Right now these database results count the tool's own output as something to clean.

In CScanRun::Run the database settings are handed to the engine through HandDatabaseSettingsToEngine before any kept files are registered. The registration happens afterwards: Scrubcore_KeepFile is called with nullptr (probably to clear the list), then with the log file name, then with each entry in keptFiles_. The comment on the database hand-off already says that what a database item reports depends on the kept sites. So whatever the engine takes from those settings is worked out against a kept list that is still empty or stale. I move the hand-off after the kept-file loop and before the category loop, so the settings see the full list.

ScanAndClean calls run.KeepFiles(output.OwnFiles()) only after the named-items branch. It should be called right after the run is constructed, so keptFiles_ is filled before any earlier use of the run. A test should point the output at a file and check that a database item does not report it. It should also check that the log file is never listed, whether or not items are named.